The program has no stored preference for whether output file names are shown, and no stored choice for what a run does when a job's output name is already taken by an existing file. Both options should be set in preferences, survive a restart, and leave older settings files readable without losing any of their values.

Today LoadSettings reads its values as one chain of Read calls joined by &&. If any one of them is missing, `ok` turns false and the load is treated as a failure. Adding the two new values, "Show output names" and "Existing output", to that chain would make every settings file written before now look broken. So I read them after the chain, each on its own with ReadDword. A value that is missing or unreadable keeps the default in ProgramSettings, which is true for ShowOutputNames and Ask for ExistingOutput, and it costs the other values nothing. The stored number is trusted only up to `TExistingOutput::KeepBoth`, so an out-of-range value also falls back to Ask instead of being cast into a value the enum does not define.

SaveSettings writes both values next to the existing 21: the bool through `flag` and the enum as a dword. The preferences tab and the batch run consume these fields. A test should cover three cases: a file without the new values still loads fully, a round trip keeps both values, and a stored 4 or higher becomes Ask.